The fire texture's averaging step has tests only for a lone hot texel spreading as a diamond and for how far heat reaches. Nothing checks its exact arithmetic on arbitrary data: saturated heat, odd sums, zeros. I want a test that pins every output texel to the exact value, so any rewrite of the step that changes a result is caught.

Today FireTexture is checked by LoneTexelSpreadsAsADiamond and by a test of how far rows the heat reaches. A single hot texel never makes four 255s meet, so a sum that no longer fits in a byte goes unchecked. It also barely tests whether odd sums round down or up, and a rounding average would pass those tests. I think the clearest pin is the rule itself: each destination texel is the four neighbours' sum shifted right by two. I compare against that inline rather than against a second copy of the step.

I fill all 258 rows of the source with LCG heat, biased so that about an eighth of texels are 255 and an eighth are 0. I take source and destination from Intro.FireFlip and run four steps, which covers both buffer directions. Destination texel 256 + i sits one row below source texel i. Indices run from 256 to 65535, so reads stay inside 258 × 256. The horizontal neighbours go by linear index, so at row edges the test expects the neighbouring row's texel.